When an output path clashes with an input, for example `--genes x.genes.tsv --out x`, the direct mode reads the whole summary-statistics file before refusing the run. That reading can take a while, and a broken file hides the real clash error. The clash should be reported first, with exit status 2.

Today run_session opens the source first, so open_source parses the summary statistics. Only after that does it build the input list from plan.inputs and reference_inputs and add the table, log and left-out-SNP outputs to RunFiles for the check. So a simple name clash costs a full read. If the sumstats file cannot be read, the user sees that error instead of the clash. Files named on the command line are already known after settle_options. Only the per-chromosome or direct-source file lists need the source. So I run the check twice: once with no source, then again with the opened one. I make reference_inputs take a pointer, and dynamic_cast on a null pointer just gives null, so both branches are skipped. I move the file-list building into a lambda so the two calls cannot drift apart.

The test should pass an unreadable junk.tsv as --sumstats with --genes x.genes.tsv and --out x. It should expect status 2 and an error that names the gene list and not junk.tsv. It should also check that the gene file is unchanged.